When a monitor is plugged in while the program is running on Wayland, capturing on it fails or lands on the wrong screen. The first screenshot after hot-plugging does not see the new output's size, name or position. The primary-monitor lookup and window rectangles also miss outputs that came or went since the connection last read its events, while the compositor's IPC already reports them. Shots and monitor or window lookups should always use the current set of outputs, with their full geometry, so capturing keeps working across hot-plug.

Today GrabArea does a single Roundtrip before it picks the output that overlaps the requested area most. PrimaryMonitor and WindowRect do no round trip at all. For a newly announced output that one round trip is not enough. The registry's global event arrives during it, and OnGlobal creates the Output, attaches kOutputListener and calls AskPlace. But the replies to those requests (mode, name, place in the layout) only come back on a later round trip. So the output shows up in `outputs` with incomplete data. The other two paths do even less: they compare IPC answers, which reflect the compositor's present state, against a list that may lag behind it.

My fix is to count announcements in State, bumping the count in OnGlobal each time an output is pushed. A Refresh helper does one Roundtrip and, only if the count changed, a second one so the new output's details arrive. I prefer this to always doing two round trips because the common case, with no hot-plug, stays at one. I also prefer it to dispatching until each new output reports done, because it reuses the existing Roundtrip/DispatchUntil machinery without tracking per-output completeness. Removals need only the first round trip, since the global_remove handler probably just drops the entry. I should check that it does.

Refresh then replaces the bare Roundtrip in GrabArea. PrimaryMonitor calls it before querying ipc->FocusedOutput, so FindOutput can match a just-added output. WindowRect calls it after getting the logical rect from IPC and before mapping the window's centre onto an output. One edge case: an output announced during the second round trip would get its details only on the next Refresh. That is acceptable, since it will be caught the next time. If the connection breaks, Roundtrip presumably ends in Broken as before.

A test should simulate adding an output between two calls. It should check that the first PrimaryMonitor or GrabArea afterwards sees the output's name and geometry, not defaults, and that a call with no change does only one round trip. Removing an output should stop it being chosen.